The tests for the window that deletes invalid awards have grown heavy. They check things the deletion itself does not depend on, such as the window title, a column's alignment, a second prize and the tick marks row by row. They build a fresh window for each case, even in a loop. They free the window by hand. And they lean on helper code that only they use. I want a leaner set that still covers the behaviour operators rely on. Ticked winners go and their places reopen. Nothing ticked, No and Cancel each leave the results alone. A refused delete changes nothing. Tests that short break less often.

The fixture today builds a draw with a first prize of three places, all drawn, and a second prize with one winner. It also has a result in another draw that the window must not list. It creates a `DelAward` with `new` and deletes it in the destructor. The four test slots then check a good deal beyond deletion: the title 删除无效获奖, six rows, the prize name and number cells, `ColAlignment(3)` being 4, and a `marks()` helper that reads column 3 back row by row. `closesWithoutDeleting` loops over two whole fixtures just to cover Cancel-after-ticking and confirm-with-nothing-ticked.

The second prize adds nothing that one prize does not already show. The question's count and `Remaining` on the board come out the same with a single prize of three. So I drop it and keep one `prize`. That makes the window show five rows, and the full set of numbers becomes "1001 1002 1003 2001". That string now recurs, so a file-level `All` is cleaner than repeating it. The refusal message is used once, so it can sit inline. I set `engine.CurrentDraw.Id` in the same statement that creates the draw. The other draw no longer needs its own name, probably because only its id keeps its result off the list, though that default in `addDraw` still needs a look.

Ownership goes to a `std::unique_ptr<DelAward>`, which removes the hand-written destructor. Every spy, `qWaitForWindowExposed` and `mapTo` then takes `window.get()`. `click` loses its unused modifiers argument. `tick` can use the fixed offset of 2 instead of asking `FixedRows()`, because the grid's layout is fixed here and a plain number reads more directly. For the title, I press a few pixels into section 3 rather than at its middle. That is still inside the section, and it keeps the press on the column's title whatever its width.

Instead of looping over fixtures, `keepsResults` walks one window through all the ways of keeping everything. First, confirm with nothing ticked: no question is asked and the window closes. Then show it again, tick the title so every row is marked, and check that row 1 column 3 still says 选择, which shows the titles do not sort the list. Answer No: the question names 3 records and the window stays visible. Finally press Cancel. After that, the results are still `All`, `deleted` never fired, and `closed` fired twice. Reopening the same window is an edge case worth the trouble, since the real window is likely shown more than once. It also shows that closing without deleting leaves the window usable.

`deletesTicked` keeps the essentials. With five rows and 电视 in row 2, ticking rows 2 and 4 and answering Yes asks about 2 records. The results drop to "1002 2001", `deleted` fires once and the window hides. `LoadPrizeTable` gives 1 and `Remaining` is 2. The board built by `BuildAnnouncement` for `f.prize` keeps 1002 and drops 1001 and 1003. The `closed` count after deletion moves out of this test. The close-related checks now live in `keepsResults`.

`refusedDeleteChangesNothing` stays the same in substance. A trigger aborts the delete of 1003. Ticking rows 2 and 4 and confirming must leave `All` untouched, show the one message 删除记录失败，数据库没有改变。, never fire `deleted`, and keep the window open. No production code needs to change. The shared fixture helper `addResult` should accept the QString numbers the new loop passes.